The comments around the bus probe describe it inaccurately. The note on the deadline wait does not explain why the thread can hang past the deadline. The header lists the wrong conditions for checking the accessibility bus. Both should say what the code actually does and why.

In leaveOutStalledBuses, the function waits until the probe thread has started. It then waits until probe->deadline for probe->done. If the thread finished, the silent bus is probe->silent; if not, it is probe->waitingOn, and the thread is left to finish on its own. The current comment talks vaguely about "a call that has no timeout of its own". The real reason a thread can stay stuck is that libdbus waits for a connection's authentication without any timeout. So the bus still being waited on past the deadline is the silent one. I am rewording the comment to name that cause. The logic itself is unchanged.

The header comment on the accessibility bus also needs fixing. It presents QT_LINUX_ACCESSIBILITY_ALWAYS_ON, AT_SPI_BUS_ADDRESS and org.a11y.Status as separate triggers. In fact the bus is checked when AT_SPI_BUS_ADDRESS names it or when its launcher answers on the session bus. The other two ways of asking for accessibility depend on the launcher, so they are already covered. The X11 root-window case goes further still. Since only comments change, no test needs to change. A useful test, probably worth checking whether one exists, is a bus that never completes authentication being reported as the silent one.